When the camera saves a data-extraction (Bayer) file or a RAW 2D file, the JUX header has to describe the frame: the sensor's Bayer order as the colour model, the bit depth of the chosen output format, and the pipeline's image width and height, with a single frame. This behaviour has no test today, so a wrong order, depth or size could go unnoticed and downstream tools would misread the files. A sensor that reports no Bayer order should make opening the save fail with a clear log message, not produce an unreadable file.

The existing tests cover the tiled YUV output and the HDR insertion buffer. Nothing checks what header a Bayer or RAW 2D save writes. `Save::open` takes a type and the pipeline, so the colour model probably comes from the sensor's `eBayerFormat` and the depth from the configured output format. I want a test that holds all of that in place. If the code turns out to disagree with the test, I fix the code, not the test.

The test builds a 64×32 `Sensor`, creates a `Camera` on it and populates it through `CameraFactory::populateCameraFromHWVersion`, and loads `OUT_DE` as BAYER10, `OUT_DE_POINT` as 1 and `OUT_DE_RAW2D` as TIFF12. That makes both output paths active on one sensor. Because the depth differs between the two paths, 10 against 12, the test can tell whether it is read from each path's own format or from something shared, such as the sensor. If the code derived the depth from the sensor, both files would have the same depth and the test would catch it.

I loop over all four mosaics, RGGB, GRBG, GBRG and BGGR, and expect SimImage_RGGB, SimImage_GRBG, SimImage_GBRG and SimImage_BGGR in turn. Checking one order would be cheaper, but it would miss a swapped or off-by-one mapping between `MOSAICType` and `sSimImageColourModel`. For each mosaic I save with `Save::Bayer` and with `Save::Bayer_TIFF`. I give the shot a stride of 256 on a 64-wide image, so the header width has to be the image width of 64 and not the stride. I read the file back with `SimImageIn_loadJUX` and check the model, `ui8BitDepth`, `nFrames` of 1, and width and height of 64 and 32. `SCOPED_TRACE` names the mosaic and the path, so a failure points to the exact case. I call `SimImageIn_close` every time so the file handle is not left open between iterations.

The edge case is a sensor with `MOSAIC_NONE`. There is no valid colour model to write, so `open` has to return `QOV_ERROR_FAILURE`, `isOpened` has to stay false, and the log has to contain "unsupported bayer format in sensor". I capture the log with `vovatest::LogCapture` and print the captured text when the check fails. If `open` currently falls back to some default model, I need to change it to reject this case.

Apart from this test file, I still need to check the save code itself: how it maps the mosaic to the colour model, where it takes the depth for each of the two types, and whether it emits that log message. If the real wording differs, I either change the message in the code or adjust the test, whichever is intended.